The year summary (年终处理) can open with month columns or its totals line, ending in 结余, only partly visible when a household's figures are large. The person then has to scroll or misses the balance. Tests should be able to catch a grid whose columns run past its visible width. Separately, the version-0 schema used in upgrade tests should be the old build's own schema file, not the program's copy of it.

This header declares the test helpers. narrowColumns already reports columns narrower than their header or widest cell. Nothing reports columns that are wide enough but sit beyond the grid's viewport, so a test cannot say "every column is in view at the opening size". I am adding a declaration next to narrowColumns for a helper that walks the shown columns. For each one it reports "header: ends at x > width" when its right edge, section position plus size, passes the viewport width. Hidden columns are skipped. Comparing against the viewport rather than the widget keeps the vertical scroll bar and frame out of the room. A year-summary test with twelve months of large income, expense and investment figures should expect the helper's list to be empty and narrowColumns' list too. It should also check that the totals label ends with its 结余 figure and is shown whole, whether wrapped or on one line.

versionZeroSchema currently returns Upgrade::versionZeroSchema(), the program's own copy. That means a test can never catch that copy drifting from what old builds actually wrote. I am reading the schema from test data under data/versions instead, and the header comment has to say so. The include of upgrade.h in the helpers source then becomes unnecessary, and the v0.sql data file must exist.